When a numeric field fails validation, the message box ends with a pointer and the field's label in quotes, for example `-->  " Zero point X "`. The box wraps lines at any space, so at some widths the arrow ends up on one line and the label on the next. A multi-word label can even be split across lines. The user then cannot tell which field the message refers to. The pointer, the quotes and the label should always stay together on one line, at every box width and in every language.

Today the number-checking code builds its messages with ordinary spaces. The tests expect `"   \" Depth \" Illegal character: ( a )"` for plain field messages. They expect `"   --> \" Depth \" "` for the arrow form and `"   --> \" Grid X \" "` for ribbon edits. A message box that word-wraps treats every one of those spaces as a break point. It can put the arrow at the end of one line and the quoted label at the start of the next. It can also split "Grid X" or "Zero point X" down the middle. The cause is simply the ordinary spaces inside the tail of the message.

The fix is to use non-breaking spaces (U+00A0) wherever the tail must hold together. That means between the arrow and the opening quote, inside the quotes around the label, and between the words of the label. I keep the ordinary spaces that separate the message body from the tail, and the one trailing space after the closing quote, so the long sentence before the tail still wraps normally. One alternative would be to teach the message box to avoid breaking there. That would mean custom layout in every place a box is shown, and it would not travel with the text. Putting the rule into the string itself works for any widget that honours Unicode line-break rules. U+00A0 is also 0xA0 in cp1252, so labels that come in as narrow cp1252 strings convert cleanly. The dialog tests already build their expectations through `cp1252ToWide`.

The edge cases are single-word labels like "Depth", which only need the quote padding protected, and multi-word labels like "Grid X" and "Zero point X", whose inner spaces must be replaced as well. The form without the arrow, `"\u00a0Depth\u00a0\"` followed by the reason text, should keep an ordinary space before the reason so the reason can still wrap. Messages that carry no label, such as the CMFCRibbonBar component-ID error, stay as they are. Whatever shared helper formats the label probably needs to replace the spaces inside the label text, not just the padding around it.

The tests in this file have to expect the new characters for all three forms: field messages, empty and illegal arrow messages, and ribbon edits. The dialog test's expected strings change to match. A layout test in the Qt hook should lay out a translated message with word wrap at widths from 40 to 800 in steps of 3. It should assert that no line starts between the first '-' and the last quote. That test pins down the behaviour users actually see, not just the bytes of the string.